The on-disk and on-screen tests of the Win32 layer are wordier than they need to be. Nearly every test builds its own file-system object. Files are made with an explicit "normal" attribute even where the test does not care. Two tests of very long paths each set up their own temporary folder. The DPI rounding cases are spelled out one line at a time. I want the same checks, covering the same behaviour, written more compactly so that each test states only what it is about. This should match the tidier style the other test files are moving to.

Right now each test that touches the disk constructs a local `Win32FileSystem files`, in the search test, the drive test, the write test, the long-path test and the text-conversion test. The relative-path test builds a temporary one inline just to call `FullPath`. The object appears to carry no state that one test could leave behind for the next. The calls the tests make depend on the process and the disk: the current directory, the code page, the files in a `TempDir`. So one instance at namespace scope inside the anonymous namespace can serve them all. Whether the class really keeps nothing between calls still needs a look before I rely on it. If it does keep something, sharing it would couple the tests.

The `TempDir` helper is changing so that `Make` takes attributes 0 by default. Its comment will say that 0 leaves the file as created; probably a nonzero value is applied afterwards and 0 skips that step. Every place that passed `FILE_ATTRIBUTE_NORMAL` only to reach the content or length arguments should pass 0 instead. That covers the 5 GB sparse VOB, `out\REAL.CFFL`, `BUSY.CFFL` and the two files deep in the long path. Those tests never meant to set an attribute. They only needed a placeholder. Passing 0 says that plainly and follows the helper's new default. The hidden, system and read-only cases keep their real attributes.

The long-path test and the relative-path test both make a `TempDir` and both concern paths past MAX_PATH. I will fold the second into the first and rename it to say it also resolves relative paths. The relative check sets the current directory to `dir.Root()` and expects `FullPath` of 300 'a's to equal `dir.Path()` plus those 300 characters. It then restores the old directory. That restore still happens before the `TempDir` is destroyed, so the folder is never the current directory when its tree is removed. One cost is that an early `ASSERT_GT` failure on the path length now skips the relative check too. I accept that, because both checks rest on the same long-path setup.

The three DPI expectations become a loop over triples of dpi, pixels and expected result. I can write the triples as `std::array{120, 2, 3}` followed by braced rows, the same form the journey test is moving to for its colour samples. Because the structured binding yields ints, I construct `DpiScale{UINT(dpi)}`. Brace initialisation would otherwise reject the narrowing from int. The cases stay the same: 120 at 2 and at 10, and 144 at 1.

I also need `<array>` included for this file. I should check that nothing in the file still depends on a per-test `files` that might shadow the shared one; every such local goes away. The drive test's use of `files.CurrentDirectory()` and `OpenDrive(files, …)` keeps working unchanged against the shared instance.

What the tests pin down stays the same. Searches report long names, show hidden and system files only when asked, and report folders with their attributes. Writing a whole file replaces the entry or leaves it untouched. Past MAX_PATH the folder is measured and listed in full, nothing is written there, and a relative path resolves against the current directory. Pixel scaling rounds half up. Text conversion refuses what the code page cannot hold. No assertion is weakened. Only the setup around the assertions gets shorter.